The test that checks old values are greyed, with a tooltip giving their time, provokes the "not current" state by sending a meaningless line "Z". That is not how this happens in use. The test should send a genuine reading of another kind, then stay silent, so it checks the real path to a time-out.

In OldValuesAreGreyedWithTheirTimeUntilTheNextReading, the test first takes the colours of pnlSample and pnlConcentration and confirms the sample panel has no tooltip. It then sends "Z" and waits up to 3000 ms for StatusPanelText(1) to become non-empty. After that it expects a tooltip of the form "Reading of hh:mm:ss, dd/mm/yyyy, not current". "Z" is not a reading kind, so the test passes only as long as an unrecognised line happens to lead to the same state. If junk handling changes, for example by reporting it as an error, the test stops checking what it is named for.

I replace "Z" with a well-formed D line carrying eight values, then leave the line silent. The earlier panels are then not refreshed, and the time-out marks them as not current. The wait condition, the 3000 ms limit and the tooltip pattern stay as they are. I add a short comment saying the line is another kind followed by silence, so the intent is clear. I should still check that the parser accepts D with eight fields and that this reading does not refresh pnlSample itself.